The wavelet graph page has two faults. After the graphs are cleared and the level list is refilled, whether the window selector ("у левого края", "в середине", "у правого края") is enabled depends on the finest level's wavelet count, not on the level actually selected. So it can be enabled or disabled wrongly until the choice changes. Also, when a curve is drawn with only some of its columns, the value table widens only those columns, and the other columns can stay too narrow for their numbers. Both should follow the rule that decides whether a level is drawn whole.

The rule that decides whether a level is drawn whole is `functions.count() <= maxWholeLevel`. Today it is written out in several places: `graphIndices`, `graphCaption`, `rbAllGraphicClick`, `graphChoiceChange`, and `sampleWavelets` in the other file. `clearWaveletGraphs` differs from all of them. It enables `cbGraphWindow` from `waveletCount(finestLevel) > maxWholeLevel`, while `graphChoiceChange` uses `levelChosen()->count() > maxWholeLevel`. Right after the level combo is refilled, the selector's state can therefore disagree with the level that is selected, for example when that level is the coarsest one, whose B-spline count is not the finest level's wavelet count. I want a single static `drawnWhole(const LevelFunctions&)`, declared in the class. Every caller, including `clearWaveletGraphs` through `*levelChosen()`, goes through it, so the caption, the sampling, the radio-button handling and the selector's enabled state all read the same condition. I need to check that `levelChosen()` returns a valid level right after the items are added, since it is now called there.

The second fault is in `buildWaveletSeries`. The loop walks `drawnColumns(curve.first, curve.last, maxCurvePoints)`, which thins a long curve to a bounded number of points, and calls `sgWaveletValues->fitNumber(col + 1, y)` for each of them. Columns of the table that the curve covers but that are not drawn are never widened. I plan to track the largest absolute value among the drawn points in `extreme`. After the loop, one call, `fitNumbers(curve.first + 1, curve.last + 1, -extreme)`, fits the whole column range of the curve. I pass the negative so that the width includes a minus sign, which is the widest text a value of that size can show. This also replaces many per-column calls with one per curve. `fitNumbers` on the grid probably needs to be written or checked next to `fitNumber`, taking an inclusive range of columns and one value.

Another option is to call `fitNumber` on every column from `curve.first` to `curve.last`. That would require evaluating every column value, which the thinning exists to avoid. A single width for the curve's range is enough, because the text width depends on the magnitude and the sign.

Edge cases: a curve with one column makes `first` equal to `last`, and the range call should still work. `extreme` starts at zero, so an all-zero curve fits the width of "-0" or its formatted equivalent, which needs a check against how the grid formats numbers. The extra point appended at `right` when `curve.last == lastColumn` is not a table column, so it stays out of `extreme`.

A test should pin down two things. After clearing with the coarsest level selected, or any level at or under the limit, the window selector is disabled, and it is enabled for a level over it. For a level drawn with thinned columns, every table column in each curve's range is at least as wide as the widest drawn value needs, including the columns that are not drawn.